When a followed log grows, its new records should also reach the sample lists when the user has zoomed or corrected the pointing. Today, new records only feed the lists cleanly in the unzoomed, uncorrected case. Arrivals should get the user's shifts and pass each active zoom's band test. That way the plot and undo history stay consistent while the log is followed.

Right now TSampleStore::narrowSamples records a zoom on both histories as keep masks only. Nothing remembers what the band was, so a sample that arrives afterwards cannot be judged against it. The only route for new records is deriveRecords, which rebuilds read-time samples. That is fine when there is no zoom and no shift. With a zoom it would put samples into the narrowed list that the zoom should have excluded. With a correction shift it would drop the user's correction. I want a method, deriveArrived, that takes the first new record indices for both record lists plus the shifts. It falls back to deriveRecords when everything is plain, meaning both histories are empty, both shifts are zero and the sample counts equal those indices. Otherwise it derives only the new records, through the precise frame when there is one, and hands them to the histories.

For that, narrowSamples needs an optional SampleTest that both histories keep per entry. ZoomToRect must then capture copies of its axis maps, because the test outlives the local maps it now captures by reference. The history's appendArrived has to extend whole entries, push flags onto keptFromPrevious and pending_, and keep a sample only if every zoom's test accepts it. An empty test should reject the sample. Tests should pin down that an arrival outside the band never reaches the list but comes back after undoZoom, and that undo still rebuilds every entry correctly after arrivals.